The memory-table sources have drifted from the project's formatting conventions. Some lines run far past the column limit the other files follow. The `#include` block in the memory-table implementation is also out of alphabetical order. The result is noisy diffs, with each later edit pulling in unrelated reflows. I want this file, and the sibling files that show the same drift, brought into line with the configured formatter. No behaviour should change, so that future changes touch only what they mean to.

This file is the memory-table implementation. `woxMemFilterProgram.h` is included before `woxMemDeltaHandler.h`, which breaks the sorted order the rest of the include block keeps. There are also three lines that run well past the wrap width used elsewhere. One is the field comparison inside `SameLayout`. Another is the `MemTableError` call in `InternalOpen` about mismatched field definitions. The third is the if-with-initializer in `DiscardRecordsFrom`. Everything else in the file already appears to match what the formatter emits.

This is a formatting-only pass, so I'll let the formatter's rules decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would just get reflowed the next time anyone runs the tool. The same pass hits the CSV definitions reader, the filter overflow helper, the ini file, the query params and the field defs. In some of those, short bodies get folded back onto one line instead of being split. That tells me the target is a column limit somewhat wider than 80, not a blanket "wrap more".

The include reorder needs one check first: `woxMemDeltaHandler.h` and `woxMemFilterProgram.h` must not rely on being included in a particular order. They're project headers, so a quick compile of this translation unit settles it. The other edits only re-wrap whitespace inside expressions, the call around a string literal and the if-initializer. The error message text and the conditions are unchanged token for token. No new test is needed; the existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.